The CSV encoder and the lookup-application code each work out by hand how many worker threads and buffer slots an ordered chunked run should use. The two copies can drift apart. The sizing rule should live once, next to the ordered-chunks helper, so every caller follows it the same way.

Today both callers of make_and_take_in_order compute the same thing inline. If chunks is below kMinChunksAhead there are zero workers. Otherwise the count is the processor count, clamped to at least 1, minus one. Slots then come to kSlotsPerThread times (workers + 1). The lookup path also forces zero workers when calls_host is true. That duplication is why both files include worker_pool.hpp. I'll put a small helper in the ordered_chunks header and its source that returns a struct holding workers and slots. Callers keep passing those two values to make_and_take_in_order, so its interface stays the same. The host case stays with the caller: a default-constructed plan gives zero workers and one slot, which matches the old arithmetic only where kSlotsPerThread is 1, so I need to check that the lookup path tolerates a single slot.

For edge cases, I clamp slots_per_thread to at least 1 so a zero argument can't produce zero slots. The threshold comparison stays inclusive: a chunk count equal to min_chunks gets workers. The encoder and lookup files can then drop the worker_pool include, though I should probably check whether they use it for anything else. Tests should pin the boundary, with one below min_chunks giving zero workers and slots equal to slots_per_thread, and exactly min_chunks giving processor_count() - 1 workers. They should also check that slots scale with the thread count and that a zero slots_per_thread still yields one slot per thread.